The overlap check used by the layout tests and the readability check keep their own separate rules for which widgets count as readable controls, and those rules have drifted apart. The overlap check still counts tab-bar scroll buttons and picture labels, which lie over other widgets by design. Both checks should treat the same widgets as readable controls, so the tests agree and false overlaps stop.

In this test header, expectNothingOverlaps filters the window's children through layoutchecks::isReadable. That function takes shown labels, spin boxes, combos, buttons and line edits, but not line edits inside a spin box or combo. The unreadable() helper elsewhere has its own isControl, which also drops children of a QTabBar and labels that carry a pixmap. So the overlap check still counts a tab bar's scroll buttons, which sit over the tabs on purpose, and picture labels. Those can give false failures, and the two copies will keep drifting.

I want one shared definition, isReadableControl, declared next to titleBarWidth with a comment that says what counts. I define it beside addLabelledBox, with the QAbstractButton, QAbstractSpinBox, QComboBox and QTabBar includes it needs. The shared function checks no visibility, so the visibility check moves into the condition in expectNothingOverlaps. unreadable() already checks that itself. I remove the layoutchecks namespace and isControl. Tests should pin down that a window with a scrolling tab bar, and one with an icon label beside text, no longer report overlaps.